This design-generation source no longer matches the project's clang-format style, and neither do several neighbouring files. It has lines that run past the column limit: the Sobol scale constant and the nested ternary that builds the "too few samples" reason. Its switch statements put each case label and its statement on one line, and one short guard is wrapped when it would fit on one line. Running the formatter therefore shows churn in unrelated edits. The file should be brought into line with the formatter's output, and the program must behave exactly as it does now.

Today the file compiles and works. It just doesn't look the way the formatter wants. In `Saltelli`, the `scale` constant is built with `std::ldexp` from the digit count of `boost::random::sobol::result_type`, and it sits on one line that runs past the column limit. `DesignKindName`, `MinimumSamples` and the dispatch switch in `MakeDesign` each put a case label and its `return` or assignment-plus-`break` on a single line. That is a style the formatter breaks apart. The nested conditional that picks the explanation in `MakeDesign`'s sample-count check runs its Sobol and Morris branches far past the limit and aligns them by hand. The finite-ends check on each `DesignInterval` goes the other way: it is split over two lines, even though the joined form probably fits.

The cause is that these lines were written by hand and never passed through clang-format. The fix is to apply the formatter's layout rather than invent one. I'll take its output as it stands: the scale expression breaks after the `=`, and every case label gets its body on the following lines. The ternary chain nests so that the Sobol test shares a line with the outer `:`, and its `?` branch and its `:` branch each sit on their own lines beneath it. The finite-ends guard joins into one line.

I could hand-tune a few of these, for example keep the compact one-line cases with a local format-off region. But that would mean the next format run in a nearby edit either fights the exemption or reintroduces the noise. The point of the exercise is that running the formatter over the tree is a no-op afterwards. So I'll accept its choices wholesale, including the more vertical switch bodies. The neighbouring files get the same treatment for the same reason:
- the test tables of refused designs
- the Sobol runs-table helper
- the ABC rejection clamp
- the plot canvas, whose system headers are also regrouped

The one thing I have to watch is that nothing but whitespace and line breaks moves. Every string literal has to stay byte-identical. That includes "the indices' variance needs at least 2 base samples", "the spread of the elementary effects needs at least 2 trajectories", the "must have finite ends" text and the "runs from … down to …" wording. Tests compare against exactly this text. The trailing comments in `MinimumSamples` about the PRCC's t, a variance needing two samples and the effects' spread have to stay with their own `return`s. The minimum for the Latin hypercube is still `settings + 2`. The fallback returns "?" and 2 after the switches are untouched. So is the `engine.discard(2 * k)` before the scale.

Because the nested ternary is reflowed, I want to read it once more to be sure the grouping is unchanged. The Latin hypercube case is tested first, then Sobol, and Morris takes the last branch. Re-indenting a conditional chain can't change how it associates, but it is the one spot where a careless hand edit could.

For verification, no new test is needed. The existing design tests already pin the observable behaviour. They pin the refusal messages for missing intervals, a low end above the high end, an interval holding no whole number, and too few samples for each design kind. The Sobol table built with seed 42 and N of 1666 should yield the same points. The check is that the suite passes unchanged and that a second formatter run over these files produces nothing further.